Job-row normalization still does more work than it needs to for the company fields. Company name, avatar URL and updated-at are looked up once per company id and cached. But every job row from the same company still re-reads the avatar URL and updated-at text from a stored JSON value before writing them into the row. Large job lists often repeat the same few companies, so this repeated work adds up. The normalized rows must stay exactly the same, including null or non-string values for those two fields. Only the per-row cost of copying them should shrink.

Today `companyOf` caches a `CompanyColumns` per company id. `name` is already a `QString`, but `avatarUrl` and `updatedAt` are kept as plain `QJsonValue`s taken from the profile through `valueOrNull`. `normalize` then builds each row with a chained `JsonObjectBuilder` and passes those cached values in as `QJsonValue`s. The builder probably has to pull the string out of such a value every time it is set. That means the same avatar URL and timestamp text is extracted again for every job of that company. Elsewhere the builder's `set` is now used directly with `QString` and `std::optional<QString>` results without a `toJson` wrapper, so it probably has a path for text that a raw `QJsonValue` does not take.

I want the cache to hold each of these two columns in the form the rows copy. That means the original `QJsonValue`, plus the string taken out once when the value is a string. A small private struct, `CopiedColumn`, holds both and offers a `setOn(row, name)` that writes the text when present and falls back to the stored value otherwise. This keeps nulls, missing profiles and any non-string values going through unchanged. I could change `CompanyColumns` to `std::optional<QString>` instead, but that would turn a non-string value such as a number into something else, which changes output. The default must stay `QJsonValue::Null`, as before, for companies with no profile.

Because `setOn` is called on the column rather than on the builder and returns nothing, the chained expression in `normalize` can no longer be one fluent call. I will turn it into a named `row` with separate `set` calls and return `row.build()`. The keys and their order stay as they are. A test should pin down that rows for a company with string avatar URL and updated-at, with null ones, with non-string ones, and with no profile at all come out identical to the current output, across several rows sharing one cached company.